Several files carry their own copies of ASCII case folding and case-insensitive comparison. These include an ascii_lower here, same_name in the server, a wide-string lower, a loop in media_type, and a tolower-based check in secure. They drift apart and repeat the same logic. One shared, consistent way to fold and compare ASCII case is wanted across the codebase.

In this file, a local ascii_lower(char) maps only 'A'–'Z' to lower case. Request::header uses it inside a size check plus std::equal lambda to match header names without regard to case. The other copies do the same thing: same_name with c + 32, the Native lower for filenames, the wstring lower, and the in-place loop in media_type. The https secure check folds with std::tolower on one side only. I will gather these into a shared base header, ascii_case.h, with ascii_lower for strings and equal_ignoring_case. Request::header then reduces to a single equal_ignoring_case(key, name) call, and the local helper goes away. A shared ascii-only fold avoids std::tolower's locale dependence and keeps non-ASCII bytes unchanged.

The shared helpers have to work on char, wchar_t and Native strings, because callers pass all three. A test should pin down the following. Header lookup matches names that differ only in ASCII case. Names of different lengths never match. Bytes at or above 0x80 are compared exactly. A missing header still returns "".